The fast interior path of the vectorised cubic point sampler does avoidable scalar work on every group of points. It first builds a table of per-lane pointers, then for each of the four rows copies those pointers into a per-block arrangement, and after each row advances every pointer by the stride in a scalar loop. This adds stack scratch and per-lane loops to the innermost part of the sampler. I want the four taps of each row loaded directly from the base pointer, the per-lane offsets already stored, and the row offset, with results unchanged on every vector target.

Today, when every lane of a group is inside the image and away from the border, CubicPointsVector stores rows[0] + cols[0] into the aligned int32 array first. It then fills at[l] = base + first[l] for every lane. For each of the four rows j, it calls TapsByBlocks(at, N, tap), which rearranges those pointers into blocks[p][q] = at[4q + p] and calls LoadBlocks once per p. LoadBlocks splits the vector into halves, does an unaligned LoadU of four floats from p[0] at the base case, and uses Combine to join the halves. Afterwards the interleaves within blocks produce col[k] as tap k of every lane. After each row, at[l] += stride runs for every lane.

All of that pointer shuffling only restates information that first already holds. Block q of load r_p needs the address base + first[4q + p] plus the row offset, and the row offset is simply j * stride. So I plan to pass base, first, the lane phase p and the offset into LoadBlocks and compute the address at the point of the load. The recursion stays the same. The high half covers lanes starting at MaxLanes(dh), so it receives first + MaxLanes(dh). The base case reads first[p], which at depth q is the original first[4q + p]. This removes the at table, the blocks table, the per-row pointer increment loop, and the runtime N parameter. The block count now comes only from the constexpr MaxLanes, which this fixed-block recursion already relied on.

I also considered just keeping at and dropping the blocks copy by indexing at with a stride of four inside LoadBlocks. That would still require building the pointer table and advancing it each row. Working from int32 offsets avoids both, because first is written once per group anyway.

There are a few details to check. first holds int32 values while off is a size_t computed from static_cast<size_t>(j) * stride, so the address is base + first[p] + off. The group is entered only when insideI and interior are all true, which is the same guard as before, so the reads from each lane's start and the three following rows cover the same memory as before. For targets where MaxLanes is at most 4, the base case is reached straight away and reads first[p], which matches the old p[0] == at[p]. The HWY_SCALAR guard stays in place. The comments on both helpers need to describe the new addressing, where block q comes from base + first[4q + p] + off.

Nothing else in the file should need to change. The wx/wy accumulation, the StoreU, and the continue are unaffected. Any other caller of LoadBlocks or TapsByBlocks would have to switch to the new parameters, so I should search the project for those, although they are probably used only here.

A test should compare the vector path against the scalar cubic evaluation for many interior points, on every compiled target and especially the 256- and 512-bit ones, where the block/lane mapping and the half-offset first + MaxLanes(dh) matter. It should use a stride larger than the width so that a wrong row offset shows up. It should use points with distinct, non-monotonic columns so that any lane permutation error changes the output. It should also include groups that straddle the border, to confirm they still take the slower path.